The sales register runs slowly over a year's data. Each line prints five figures, there are on the order of a hundred thousand lines, and building every figure's text costs more than the rest of the line. The register should print noticeably faster, and its output must not change by a single character.

Today FormatAmount calls Decimal::toString with TowardZero rounding. If a negative amount cuts to zero, it puts the minus sign back in front, and it then runs the text through IndianGrouping unless plain is set. PrintFigure then pads that string to its field. WriteSalesRegister joins the date, the invoice number and five PrintFigure results with +, so every line creates and throws away many temporary QStrings. Rounding also goes through a 128-bit divRound even when the mode is a plain cut.

I want a character buffer that FormatAmount fills, kept on the stack so the register's loop allocates nothing for a figure. FormatAmount becomes a thin wrapper around it, which leaves one formatting path and keeps the two from drifting apart. AppendFigure writes straight into a line that is reused for every row. I am choosing this over caching strings or tuning IndianGrouping because those would still allocate for each figure.

Tests should pin down that -0.004 prints as "-0.00" and that Indian grouping gives "1,23,456.00". A figure wider than its field must keep a blank before it, exactly as PrintFigure does, and the register's output must match byte for byte. A 32-char buffer is enough, probably, for the widest grouped Decimal, but I need to check that. The TowardZero shortcut in Decimal::round depends on C++ division truncating toward zero, and negative values need their own test.